The benchmark tool can time the window's run against the run class, time loading, and measure peak memory. It has no way to count instructions for the run alone. The run class is being reworked, with new band storage and tone lookups, and wall-clock timings are too noisy to judge small per-cell gains. Under callgrind we want a mode that runs the default generation on a picture a chosen number of times, counting only the runs and not the decoding or setup. It should print the number of cells and the result length so the cost per cell can be worked out.

Today main dispatches to three modes: run, load and memory. benchRun and tightLoop time the run with a clock. That works for comparing against the window, but callgrind would also count picture decoding, Qt start-up and the canvas load, and those swamp the run itself. I want instruction counts, not milliseconds, so the cost per cell of the run class can be compared before and after the storage rework in GenerationRun. That rework moves band text out of a QStringList into one char16_t store with per-band end pointers.

I'll add a loop mode. It loads the picture onto a CanvasModel with LoadPictureOntoCanvas, and returns 1 if that fails, as I'd expect the other modes to do. It builds default SettingValues, sets the band count from Setting::RunEfficiency the way the default run does, and then repeats start and tick until TickOutcome::Finished, RUNS times on the same run object. The default for RUNS is 3. Reusing one run and one canvas is deliberate. It exercises the restart path that the tests cover, such as secondRunStartsAfresh and the new startDuringRunStartsAfresh, and it amortises any first-run allocation. Cells add up as ticks times bandCount, matching how tightLoop counts them. I print cells and the final resultText length in the same key=value style as the other modes.

To limit collection, I bracket the loop with CALLGRIND_TOGGLE_COLLECT and document running it with --collect-atstart=no. The valgrind header may not be installed, so I use __has_include and define the macro as empty otherwise. The tool still builds and runs normally, just without the toggles. An alternative would be callgrind's --toggle-collect on a function name, but that depends on mangled names and inlining. The client request is sturdier.

Some edge cases remain. A RUNS value that doesn't parse gives 0 from toInt, so the loop does nothing and prints cells=0. That's acceptable for a bench tool, but worth knowing. The usage string and the header comment need the new mode. There's no unit test for the tool itself. The behaviour that matters, that repeated starts on one run give the same result, is pinned down by the GenerationRun tests. Running the mode once to check that the cell count equals RUNS times that of one run would be a reasonable sanity check.